The designer test file, like several other sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order and separated by a stray blank line. The expected-caption list is wrapped without column alignment. Trailing comments use uneven spacing. This makes the file noisy to review and leaves it at odds with the formatter, so later edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

The file now starts with the fixture header, then two blank lines, then the Qt includes. QCheckBox sits after QListWidget, which breaks alphabetical order. In the caption test the fifteen expected captions are wrapped loosely. The Case struct and the width cases have trailing comments with two, three or six spaces before them. Other sources already have their own layout reflowed: long switch cases are split onto separate lines and long chained calls are broken up. So I want this test file brought in line with the same formatter style. The blank line goes, and QCheckBox moves to the top of the sorted include block. The caption list gets padded into aligned columns, and the trailing comments get a single space.

This is purely whitespace and ordering. Nothing in the test logic, the expected strings or the Case values changes, so hand-edits that drift from the tool are not worth it. I should run the formatter over the file rather than adjust it by eye. Reordering the Qt includes is harmless, since none of them depends on another. No new test is needed. The existing designer tests should simply still compile and pass unchanged, which confirms the reformat kept the behaviour the same.